The app can recognize a single image or a screen capture, but there is no way to run recognition over every image in a folder. Users want to pick a folder and have each matching image recognized in turn, with the option to stop the batch. Like the other dialogs, picking the folder must be scriptable in tests.

This file wraps the app's dialogs: message boxes, text prompts, and the open-file picker. Each wrapper first reports to an `observer` if one is set, then consumes a preset answer from a deque such as `fileAnswers` when one is queued. Only when no answer is queued does it open the real Qt dialog. `clearPresets` resets all of those queues. There is no wrapper for choosing a directory, so the new folder batch in the main window would have to call `QFileDialog::getExistingDirectory` directly. That would block any test with a modal dialog.

I am adding a `chooseFolder` wrapper in the same style as `openFile`. It notifies the observer with kind -3, presumably keeping it distinct from the codes the other dialogs use. It draws answers from a new `folderAnswers` queue filled by `presetFolderAnswers` through `toTextAnswers`, and it falls back to the real dialog, mapping an empty result to `std::nullopt` as a cancel. `clearPresets` must also clear the new queue, or one test's queued answers would reach the next. Tests should check three things: a preset path is returned, a preset `nullopt` means cancel, and the observer receives the title.